The C++ sources wrap at a narrower width than the team now wants, so signatures, initializer lists and expressions break awkwardly across lines. Trailing comments also sit at uneven spacing. We want the whole codebase reformatted to one wider, consistent style, with no change in behaviour, so diffs stay readable.

In this header the `CalcDiagnosis` constructor declaration is split across two lines only because of the old width. The trailing comments on the `Test` enumerators (`Positive`, `NotNegative`, `BelowOneInMagnitude`, `AboveInnerDiameter`, `AtMostOne`) sit two spaces past the longest name. Under the wider limit the declaration fits on one line. I also want trailing comments aligned one space after the longest enumerator, which is what the formatter will produce once its settings are updated.

I'd rather change the formatter configuration and rerun it over every source and test file than hand-edit this one header. Hand edits would drift back on the next format run. That means the calculators, ranges, CLI source, tube selection and the tests all get rewrapped in the same pass. None of this touches semantics. The enum values, the constructor's parameters and the default `Describe` argument all stay the same, so no behavioural test is needed. What should be pinned down is that the build still passes and that rerunning the formatter leaves every file unchanged.